The completion step of full scheduling always runs at its built-in effort, and the caller of scheduleAll cannot change that. Callers need a way to request more or less search effort, so they can trade time for timetable quality. When no preference is given, the current behaviour should stay.

Right now scheduleAll builds a CompletionSettings with maxPerDay, seed, movePlaced and placedBefore filled in. It never touches cs.effort, so completeTimetables always runs with whatever default that struct carries. The caller can pass a seed, but it has no way to ask for a longer or shorter completion search. I'll add an int effort parameter to scheduleAll and copy it into cs.effort only when it is greater than zero. That way zero or any negative value means "use the default", and I don't have to repeat or guess the struct's default value here.

The declaration of scheduleAll in its header probably needs the new parameter too. Every caller has to be updated as well, most likely passing 0 unless the user gives a value. A test should check that an effort of 0 gives the same result as before for the same seed, and that a positive effort actually reaches completeTimetables.